Filtering a list in memory with a condition such as lower(cliente_nombre) LIKE '%mesa%' makes a lower-cased copy of every cell on every row, which is wasteful on large lists. I want these conditions evaluated faster. The rows they select must stay exactly the same as lower() would give, including letters whose lower case is unusual (such as İ and ſ), accented capitals, patterns written in capitals, ESCAPE and NOT. Any mismatch would make the list disagree with the same filter run in SQL.

Today the in-memory filter evaluates lower(column) LIKE pattern literally: it lower-cases the cell's text and then runs the LIKE matcher on that copy. That is correct but costs an allocation and a full pass per cell per row. Since lower() of plain letters is just a per-character fold, I can compare the original text against the pattern character by character, folding as I go. Where folding a single character gives the same result as lower() on the whole string, no copy is needed.

The catch is the characters where that does not hold. İ lower-cases to i followed by a combining dot, so the text gets longer and '%nbul' and 'i%' have to line up against the expanded form. ſ is already lower case and must stay ſ, so a case-insensitive comparison that folds it to s would wrongly match '%sol%'. A pattern with capitals can never match, because lower() never produces them. A pure case-insensitive comparison would get all three wrong, so I keep a fast path only for text whose fold is one-to-one, and fall back to lowering the copy otherwise. Accented capitals such as Á have to keep folding to á. ESCAPE and NOT have to go through the same path as before.

The tests should pin down these cases on extra rows next to the existing ones: İSTANBUL, ſol, ÁRBOL Mesón and MESA. They should check plain, prefix, suffix and exact patterns, a capitalised pattern that matches nothing, and an escaped % that matches nothing. They should also check the NOT form, which must return exactly the complement among these rows.